The print/export form can already write spreadsheets and open them in an office suite, but reports cannot be saved as PDF, and there is no single place for a screen to offer the user a choice of export format for a report. Screens need a shared way to export a report to a chosen file, which asks before overwriting, and an entry point that opens the report-export dialog.

The form already has spreadsheet export helpers and `AbrePlanilha`, which warns when no office software is available, so PDF export belongs here next to them. Printing to PDF is really a matter of configuring the report engine: set `deviceType` to `report::DeviceType::PDFFile`, set `outputFileName` to the path, turn off `showPrintDialog`, then call `print()`. I reuse `podeSobrescrever` so the overwrite prompt behaves the same way as for spreadsheets, and I return early if the user declines. The print runs under a `ui::WaitCursor`, scoped so the cursor is restored before the success message appears. I deliberately leave the report on the PDF device afterwards rather than restoring the previous settings, because the engine's callers expect that. A short comment will record this so nobody "fixes" it later.

For choosing a format, a second helper builds a `TF_RelatorioExportar` dialog and passes it the dataset and the report as raw pointers, plus `NumeroTotalColunas` by value, then runs it modally. The pointers stay valid because the dialog lives only for the length of the call. Both headers need including. A test should check that a declined overwrite prints nothing, and that an accepted one produces the PDF at the given path.